The gauge's value label under the indicator can be clipped at the bottom of the gauge canvas. With some fonts, such as the Windows faces, the line is tall for the text size, and the figures' baseline then falls below the canvas edge, so the number is cut off. The value should be lowered no further than where its figures still fit within the canvas.

Right now draw_gradient_bar creates the value text at a fixed y of 42, centred under the indicator line, using the gauge value font. A canvas text item is centred on its line box. So the baseline sits at y minus half the linespace, plus the ascent. When a face's linespace is large compared with its ascent, as under Windows, that baseline passes the canvas height and the digits are clipped. I ask Tk for the font's -linespace and -ascent and the canvas's -height, then compute the baseline at the usual spot. If the baseline passes the height, I raise the text by exactly that overshoot. Otherwise I leave it at the usual spot, using std::max with 0. I prefer this to changing the anchor or resizing the canvas, because the usual layout stays as it is on fonts that already fit. I compute the font spec once and reuse it for the measurements and for the item.

The 42 moves into look as gauge_value_y, next to the font. The existing test pins the coordinates to exactly 42.0, so it must relax. It should still check that x equals the indicator's x and that y is at most 42. It should also derive the baseline from the item's bbox top plus the font's ascent and check that this is at most the canvas height.